When the capture encoder stops and is started again while recording, it should carry on writing the segment ring after the newest segment on disk. Once the ring has wrapped, the newest footage may sit in low-numbered segments. A restart must not write over it, or the next clip silently loses the most recent seconds. Numbering should wrap at the ring size, and stray files in the buffer folder should not affect where writing resumes.

On a restart the encoder probably begins numbering from zero again. That is harmless in a fresh buffer. After the ring has come round, though, seg_000 onward holds the newest footage and the older part sits in the higher numbers, so starting at zero overwrites exactly what a clip most needs. I want a helper, `recorder::next_segment_number(dir, wrap)`, that returns the number the encoder should start at. The launch code then needs to pass that number to the encoder as its start number. I still need to check how that option is given.

The newest segment has to be found by modification time, not by the highest number, because after a wrap seg_001 can be newer than seg_018. I can reuse the ordering `recorder::segments` already gives, including its tie rule for equal times. The answer is the newest number plus one, taken modulo `wrap`. So 18 with a wrap of 19 gives 0, and a wrap of 0 means no wrap at all, which lets seg_1000 lead to 1001. An empty directory gives 0. If the newest segment is zero bytes, an encoder that died just after opening it left nothing there, so its own number is reused. Files whose names do not follow the seg_NNN.ts pattern, such as other.ts or seg_x.ts, are ignored.

The unit test builds each layout in a temp dir with set mtimes and pins down these cases: empty, plain sequence, wrapped, wrap to zero, empty newest, foreign names, and no wrap. An end-to-end test should kill the real encoder mid-ring and check that no footage is lost.